The MP3 frame reader's unit tests and its fuzz target each define their own fake byte source that hands out a fixed buffer a limited number of bytes per read, the way a network feed does. The two copies are nearly identical but can drift apart, and any other test that needs a chunked feed would have to write a third. I want one shared, reusable chunked byte source in the test support code that both the unit tests and the fuzz target use. Test behaviour should stay the same, including reads with no chunk limit.

Today the unit test file has `MemorySource`, which owns a `Bytes` vector, takes a chunk size that defaults to `SIZE_MAX`, and exposes a `Position()` accessor. The fuzz target has `SpanSource`, which views a `std::span<std::uint8_t const>` and always takes an explicit chunk. Their `Read` bodies are the same: copy the minimum of the buffer size, the chunk, and the bytes left, then advance the position. Keeping two copies of that logic is the whole problem. It is not wrong yet, but a fix to one will not reach the other.

I'll move this into a shared helper in the test support directory, next to `child_process.h` and `sandbox.h`, as `ChunkedByteSource` in a `test` namespace. It has to serve both call patterns. The fuzz target passes a span with a chunk. The unit tests pass a named vector with a chunk, and in `KeepsTheFieldsOfTheLastFrame` they pass a temporary `Join(...)` result with no chunk at all. So the chunk must default to unlimited, and the source must not dangle when it is built from a temporary. The straightforward choice is to accept a span and copy it into owned storage. A span-only view would be cheaper, but it would break that temporary case. Because the source copies, `ReadAll` no longer needs to take its `Bytes` by value and move it, so a const reference is enough there.

The unit tests also need `using test::ChunkedByteSource;` in place of the local class, with the three construction sites renamed. The fuzz target refers to it as `qx::test::ChunkedByteSource`. I still need to check whether any test calls `Position()` on the source. If one does, the shared class has to keep that accessor. It is cheap to keep it anyway. The build files probably need the new header added wherever the test support sources are listed, and that still needs a look. In the fuzz target, `<array>` is probably no longer needed once the local class goes, but I'll confirm nothing else there uses it before dropping it.

For verification, the existing tests already cover the key behaviour. `CutsFramesByTheirLengthWhateverTheReadSizes` runs under different chunk sizes. `DataWithoutAFrameEndsAfterReadingItAll` reads 5000 bytes of 0xFF in chunks of 13 and has to end cleanly. Both should pass unchanged. A short direct test of the helper would also help: reads never return more than the chunk or than what remains, and reads return 0 once the input is used up.